The kit only reports presses of the left mouse button. Nothing can tell when the right button goes down or is held, so right-click actions cannot be offered. The kit should report right-button presses too, reset between frames and on close, the same way the left button is handled.

Today readEvents handles SDL_MOUSEBUTTONDOWN only for SDL_BUTTON_LEFT, where it sets leftButtonWentDown in KitState. processMessages clears that flag and the key presses before reading events, and close() resets both. A right-button event arrives but is dropped, so a "went down since the last frame" query for the right button has nothing to read. I add a rightButtonWentDown flag to KitState next to the left one. I set it on the SDL_BUTTON_RIGHT case and clear it in processMessages and close() at the same points as the left flag, so it behaves the same way.

I am keeping a per-button flag instead of a general button mask because the state struct and the hooks already use one flag per button. The public rightButtonDown and rightButtonWentDown functions and their hooks still need wiring where the left ones live. The tests should pin down that with the kit closed both right-button queries return false. They should also pin down that the hooks override the real values, and that off-screen, after processMessages, nothing reports as having gone down.